When a boot-display board reports a ROM segment that holds no real option ROM, the board code still seems to accept whatever it maps there as the board's BIOS image. That case covers a segment with nothing decoded, a block of 0xFF, random bytes, or an image shifted so its start is missing. The result is tables and BIOS text made up from garbage. Such a view should count as no image at all. The board should have no image and no multimedia table, write no BIOS values, and leave no view mapped. It should still be described from its registers and configuration space.

Today the board selection reads the ROM segment from the register block and maps a view of BIOS_VIEW_SIZE bytes at it. As far as I can tell, it then treats that view as the board's image with no check on its contents. The table search and the BIOS text collection then run over whatever bytes are there. On a machine where the reported segment is wrong, or where the card exposes no ROM, that probably yields a nonzero multimediaTableVersion, an info table found by chance, or a BiosImageText made of noise. I need to confirm the exact path, but the fix belongs at the point where the view becomes boardContext.biosImage.

The rule I want is that a mapped view is an image only if it begins with the option ROM signature. If it does not, the view is released immediately, and boardContext.biosImage stays nullptr. Everything downstream then falls back to its existing "no image" behaviour. That includes multimediaTableVersion 0 and BiosInfoTable(0x46) returning nullptr. The alternative would be to make each table parser defensive against junk. That scatters the decision and still lets random bytes match a table pattern by luck. A single check at mapping time is simpler and matches what firmware itself does.

The view must not leak when the signature check fails. The machine counts open views, so both the per-board Release and the whole collection must end with openViewCount at zero. The refusal path needs the same unmapping as the existing refused-mapping path. The collection must also keep going. The BIOS category for such a board writes nothing, but Attachment values such as BoardBusType still come from registers and configuration space.

For the test, I want five boards of family 2 side by side, each pointing register 0x84 at its own segment. The segment is 0xC000 plus 0x80 paragraphs per step. Steps 0x00, 0x10, 0x20, 0x30 and 0x40 put the segments 32 KB apart, so each ROM below the last is half a view and they do not overlap. The cases are: nothing at the segment; all 0xFF; pseudo-random bytes from a fixed LCG seed, with the first byte forced to something that is not the signature so the seed cannot make it pass by chance; the real image with its first two bytes cut off, cut to half a view; and the whole image.

For each, Select must still succeed. The first four must show no image, table version 0 and no table 0x46. The last must show an image and version 1. After each Release no view stays open. A full CollectBoardInfoEx must then leave the BIOS key of the first four boards empty. On failure the message should print the first stray value to make the failure readable. The whole image's BiosImageText should start with "A2-PCI-0412 (". Every board should still get a BoardBusType.

The cut-off image is the important edge. Its tables and text are all present, just two bytes off, so only a signature check rejects it. The empty-segment case checks that an unmapped or unbacked segment does not crash and still releases cleanly. Other tests that relied on views without a signature, such as replayed ROMs or the default machine, probably need their images checked so they still carry one.